After this process appends a key or overwrites a value in place, the next reading of that databank reads the file and indexes all of it again, although the process already knows what it just wrote. Contents kept by a writer are also never served to a later query as they are. I want a reading that finds exactly what the last write produced to reuse that write's index. A query should also be able to use a writer's kept contents once it is safe to do so.

Today both `ScanDatabank` and `LookWithoutLock` build a fresh `IndexedContents` from whatever they read. `WriteLocked` edits the file by `AppendEntry` or `InscribeEntry` and then drops the contents it held. So after every write the whole index is built again. In `Query`, `FindElsewhere` only rescues a reader's contents whose swap file was looked for in another folder. A writer's kept slot (not `scanned`) probably never gets past `Find` at all.

I cannot keep the write's result as the file's contents. Programs that append or write in place take no lock and may have changed the file during the write. So I record it on the side. `WriteLocked` applies the same edit to its `IndexedContents` (`Append` with `AppendedText`, or `OverwriteValue` at the value's offset) and reports `edited`. The caller then hands that to a single expectation slot. When a later read of the same path returns exactly the expected text, that read takes the expectation over, index and all, and clears it. Otherwise it indexes as before. Comparing the two strings is cheaper than indexing. A deletion goes through `Rewrite` and sets no expectation. Whether `ForgetFile` and `ForgetAll` should drop the expectation needs a look. A stale one is harmless, since it only ever matches identical text.

For the writer's slots I widen the `FindElsewhere` check into "unvouched" contents: a writer's slot, or a reader's slot from another folder. If the stamp is unchanged and no swap file holds data now, no rewrite was under way when the file was read. So promoting the slot to a reader's for this folder is sound. Tests should check that a write followed by a read reuses the index, and that a file changed by someone else is indexed afresh. They should also check that a writer's slot is used only after the swap check passes.